Deleting a group or a link in the main window cannot be undone today. The only way back is to recreate it by hand, which is costly for a group holding many links. After a deletion the window should show a brief notice naming what was deleted ("已删除「…」 · 撤销") with a way to restore it, and Ctrl+Z should do the same. While this work is open, the sidebar should also accept links dragged from the detail list and highlight the group under the pointer, so a link can be moved into another group. The group context menu should also be reachable for the current row without a mouse click.

The main window content class holds the sidebar list and the detail beside it. It also holds the add and rename alerts and the group menu opened by showGroupMenu at a position. removeGroup simply deletes the group, and nothing keeps track of it. The sidebar delegate and its row height live in an anonymous namespace in the implementation. Because of that, nothing outside the class can draw a drop highlight on a row. The window also keeps no undo action at all.

For undo I plan a notice widget and a QAction, both owned here. The notice carries the text and the 撤销 button, and the action carries the Ctrl+Z shortcut. The actual restore state probably belongs in a model-side deletion-undo helper, so that link deletion in the list view can feed the same notice. I expose undoNotice() and undoAction() so the list view and tests can reach them, rather than each view building its own banner. One notice per window also means a second deletion replaces the first instead of stacking. I still need to check what the helper does when a restore target, such as the group a link belonged to, no longer exists.

For dragging onto groups, I want a drop-target object on the sidebar, held as m_dropTarget and initialised to nullptr. It tracks the hovered group and drives a highlight. The delegate moves into its own GroupRowDelegate file so it can ask the content through dropGroup() which row to draw highlighted. The highlight and the actual move both depend on that drag-over state, so it belongs here and not in the delegate. The list view side needs a link mover and custom auto-scrolling, which are being reworked alongside.

I also expose splitter() so tests and layout code can reach the sidebar/detail split. showGroupMenuForCurrent covers the keyboard or context-menu-key path, opening the menu for the selected row. Tests should pin down several things: deleting a group and then triggering undoAction restores it with its links, the notice text names the deleted item, dropGroup() returns the hovered group during a drag and nullptr afterwards, and the keyboard path opens the menu for the current group.